The CGM import filter reads its options from a section named only "Graphics Filters\Import\CGM". The options file itself uses the full key path under "Software\Microsoft\Shared Tools\...", so the defaults are never found. The filter also ignores the options the graphics library saves for a settings key as a whole, under that key's "Options" subkey. As a result, choices a user saves in the dialog do not come back when the filter next runs. The filter should read those key-wide options first and then let the client's own section override them.

Today GetOptionBlock builds block->section from the settings key, or from kDefaultKey when the key is empty, and appends "\" plus the client name when one is given. It then reads SimulateText, SaveOptions, MapColors, Picture and FontMapPath from that one section only. The default key lacks the "Software\Microsoft\Shared Tools\" prefix, so with no explicit key the filter looks in a section nobody writes. The library side is moving saving out of the filter. QG1_SaveOptions will write these five values straight into "<key>\Options" in the options file, and will stop going through LockOptions and SaveOptionBlock. Nothing in the filter reads that section yet.

I'll keep the resolved key in a local variable and loop over two sections in order: first "<key>\Options", then block->section. Each read passes the current value as its fallback, so whatever is present in the later section overrides and anything missing leaves the earlier value in place. This keeps the existing ReadSwitch and ReadInt code instead of adding a second parser or a merge step. When there is no client name, block->section equals the key itself, so the loop reads the "Options" subkey and then the bare key. The header comment on COptionBlock should say this.

The "picture" field no longer carries the scaling mode, because the library now sends that with the request. The comment on the field should drop that sentence. The existing case-insensitivity test needs the full section name. A new test should check that values in "<key>\Options" are read and that the client section overrides them field by field.